In the list views, keyboard navigation does not reliably select rows. After tabbing into a list, the first row has the focus but is not selected. Pressing Home or Up there selects nothing, so buttons that need a selected entry stay disabled. Home and End also act on columns instead of going to the first and last row. Every navigation key should select the row it lands on, and Home/End should jump to the first and last row.

ListView derives from QTableView, so it inherits a table's cursor handling. Home and End without Ctrl move to the first or last column of the current row. In a list of rows that means the focus stays on the same row. Selection normally follows only when the current index changes. Entering the list with Tab leaves the focus on row 0 unselected, so Home, Up or PageUp there changes nothing and nothing gets selected. I override moveCursor so that MoveHome and MoveEnd always carry the Control modifier. That maps them to the first and last row, and I don't have to reimplement the table's row logic.

For the selection, I override keyPressEvent. It calls the base class, then for Home, End, Up, Down, PageUp and PageDown it selects the current row with ClearAndSelect|Rows if that row isn't already selected. Hooking currentChanged instead wouldn't work, because the focus may not move at all. I skip other keys so typing or modifiers don't change the selection. The header needs both overrides declared. A test should check that after a focus-in, each key selects the expected row, including Home and Up at row 0, and that Home works from a middle row.